Moving a register to the version with classes stores each answer's class without tying it to the classes table, so an answer can name a class that does not exist. Each answer's class should be checked against the register's classes, just as the register checks other references. The upgrade must also keep working as before: every answer keeps its id and lands in the one starting class, the queue of answers still to send and the list of refused answers stay in step, and the class index is there afterwards. Because the first statements check whether the classes table and its starting class are already present before making them, a file whose classes table already exists can go through the step again without failing there.

Today the 3 → 4 step adds the answer's class with `ALTER TABLE risposte ADD COLUMN classe INTEGER NOT NULL DEFAULT 1`, then drops `risposte_classe` and creates that index again on (classe, bambino, gioco, quando, esatta). The column has no `REFERENCES classi (id)`, so nothing stops an answer from pointing at a class that is not there. SQLite will not let me add that clause this way: with foreign keys on, a column added with REFERENCES must default to NULL, and this one must be NOT NULL DEFAULT 1 so that old answers go into "La mia classe". So I rebuild the table, the same way this step already rebuilds `bambini` through `bambini_classi`.

I create `risposte_classi` with the columns that `risposte` already has plus `classe INTEGER NOT NULL DEFAULT 1 REFERENCES classi (id)`. I copy the rows over by naming the first version's columns (id, uuid, quando, bambino, gioco, domande, blocchi, risposta, esatta, millisecondi), drop `risposte`, and rename the new table. Ids are copied as they are, so `da_inviare` and `rifiutate`, which point at answers by id, still match. The steps 1 → 2 and 2 → 3 do not change the answers' columns, so the first version's list is the full set to copy. I keep that list in one place, `ColonneRisposte`, and use it on both sides of the INSERT … SELECT. The column definitions of the new table still need a check against the first version's CREATE TABLE, so the types, NOT NULL rules, UNIQUE uuid and the bambino default all match.

Dropping `risposte` also drops its triggers: `in_coda`, `fuori_coda` and `fuori_rifiutate`. Without them, new answers would never join the send queue and deleted ones would stay in the queue and in the refused list. So I recreate all three after the rename. Since they are written the same way in steps 1 → 2 and 2 → 3, I move their text into shared constants (`InCoda`, `FuoriCoda`, `FuoriRifiutate`) and use those in all three steps, so the text cannot drift apart. Dropping the table also drops its indexes, so I no longer need a separate `DROP INDEX risposte_classe`. That lone drop probably also fails whenever no such index exists. `CREATE INDEX risposte_classe` at the end stays as it is.

I also want each statement of this step to work on a file whose tables are already at this version, whatever its stamp says. So `classi` is made with IF NOT EXISTS and the starting class goes in with INSERT OR IGNORE. The rebuilds work through temporary names that the rename removes, so they do not get in each other's way. I will update the step's comment to say the answers' table is rebuilt for its class.

The SQL strings could stay inline, but the trigger text would then appear twice, and forgetting a trigger after the rebuild is exactly the quiet failure I want to prevent. Sharing the constants keeps one definition per trigger. The `static_assert` on `Versione == 4` still holds, because no step is added.

A test should open a version 3 file that has answers, some queued and some refused, and migrate it. After that it should check that every answer keeps its id and has class 1, that the index exists, and that `classe` refuses an id missing from `classi` when foreign keys are on. It should also check that inserting an answer adds it to `da_inviare`, and that deleting one removes it from both `da_inviare` and `rifiutate`. A second case should run the step's first statements on a file that already has `classi` and the starting class, and check that they do not fail.